The test helper that launches a second sqlite3 process hands it this process's raw environment, while other launches of child processes now get their environment built from one shared set of rules. The helper's child should get its environment the same way, so every child is consistent.

Right now OtherProgram's constructor calls posix_spawnp for sqlite3 and passes environ straight through. Elsewhere, the reader environment and run_process are moving to quendrel::child_environment, which builds a child's environment as a list of strings from our own, taking variables to set and names to remove. This helper is the odd one out: whatever rules that shared builder applies never reach the sqlite3 child. I'll include platform/child_process.h and call child_environment with no arguments, probably meaning nothing extra set or removed. I won't keep a local filter loop here, since that would be another copy of the rules to drift.

posix_spawnp wants a null-terminated char* array, so I keep the strings in a named vector that outlives the spawn, reserve size plus one, point at each entry's data(), and append nullptr. The process-group attributes and the wait for the ready file stay as they are. A test should check that the spawned sqlite3 still starts and creates the ready file, and that its environment matches what the shared builder gives.